Double-buffered drawing looks blurry on high-resolution screens. Code that draws into a bitmap made with CreateCompatibleBitmap for a window context and then copies it to the window gets a picture with one pixel per logical pixel, which gets stretched on a screen with a pixel ratio above 1. Drawing straight into the window is sharp. A compatible bitmap should have as many pixels per logical pixel as the context it is made for, so off-screen drawing looks the same as direct drawing. Callers should still see its size in logical pixels, exactly the cx and cy they asked for.

Right now CreateCompatibleBitmap ignores its dc argument. It checks cx and cy against 1 and kMaxBitmapSide and makes a cx by cy RGB32 image filled black. A window context on a high-resolution screen is scaled by its painter. So text and lines drawn into the window get device pixels, but the same drawing into the bitmap gets only logical pixels, and the copy to the window is upscaled. I want the bitmap to take the context's ratio. I'll ask the context for it through a new pixelRatioOf. It returns the image's ratio for a memory context, the device's devicePixelRatioF for a window, and 1 for an empty or null context. Any non-positive value becomes 1.

Then the image is ceil(cx·ratio) by ceil(cy·ratio) pixels, with setDevicePixelRatio(ratio) set on it. If the larger side times the ratio would go past kMaxBitmapSide, I fall back to a ratio of 1 and don't fail. That way a bitmap that was legal before stays legal, it just isn't sharper. I round up so a fractional ratio such as 1.5 never loses a logical pixel.

Everything that reports a size must now speak in logical pixels. GetBitmap and GetSize switch to a logicalSize helper that divides pixels by the ratio and floors, with a small epsilon. The ceil in creation can give an extra device pixel, and flooring keeps the logical size at cx. The epsilon guards against quotients like 2.9999999. bmWidthBytes stays bytesPerLine, because that really is the row layout. Elsewhere, drawableArea should use logicalSize, replacing deviceIndependentSize, which doesn't round the same way. GetDeviceCaps HORZRES/VERTRES for an image context should also report logical size. The header comments need updating too. I should probably check that the block-transfer code copies device pixels correctly between images of different ratios.

Tests should pin down three things. First, a compatible bitmap for a context with ratio 2 has twice the pixels but GetSize equals cx, cy. Second, with ratio 1.5 and an odd size, the logical size still comes back exact. Third, a null dc, or an oversized side times the ratio, gives a ratio-1 image of exactly cx by cy.